String keys are checked and encoded as if the computer always uses a US keyboard layout. On a computer with another layout, such as German, the keyboard types different characters than the user entered. The user should be able to name the system layout so that String key texts are checked, encoded and read back against the layout the computer actually uses.

Today CheckTypedString takes only the text and a reason string. It validates against whatever the keyboard can type, which in practice is one fixed table. The same assumption runs through CheckTypableString, KeyboardTypes, TakesStringEdit, BuildKeyRecord's payload encoding and ReadSlot's interpretation. So a text that is fine on a German or Dvorak machine gets refused, or it gets encoded with the wrong key codes. I'll thread a const KeyboardLayout& through each of these and default it to UsKeyboardLayout(). Existing callers and tests keep the current behaviour, and I avoid a global layout setting. The model holds a layout pointer, which starts at the US table and is changed through SetLayout, and it passes that pointer down. Each platform gets its own lookup by name, XKB on Linux and a layout identifier on Windows.

Because the layout must outlive the model, the owner of the unique_ptr needs a look. The refusal text should name the layout when the layout is the cause, so TypableString carries layoutName. Tests should pin down four things. The default still matches US behaviour. A character refused on US, like ä, is accepted on a German layout. Encoding with a non-US layout emits that layout's keys. Readback with the same layout round-trips the text.